The SDL display opens its window without regard to the size of the screen it lands on. On a small laptop screen the window can run off the edge, and on a 4K screen it is tiny. Without an explicit --scale, the window should take the largest whole scale that still fits the usable screen area, title bar included, and should respect GDK_SCALE where that is set. This needs to be checked on both a small and a large screen under Xvfb, but the test helpers can only start Xvfb at one fixed screen size.

Today StartXvfb looks for an executable Xvfb in /usr/bin or /usr/local/bin. It launches the server with -displayfd 1 and a hard-coded "-screen 0 640x800x24", and reads the display number back from the server's first line. RunUnderXvfb wraps that: it starts the server and forks a child that runs the body with SDL on X11 against that display. It returns the body's result, kChildDidNotEnd, or kNoXvfb. Since 640x800 is the only screen any test can get, I cannot check window fitting at 1280x800 or 3840x2160.

I plan to give both helpers a screen-size parameter that defaults to "640x800". StartXvfb appends "x24" to it, so the colour depth stays at 24 and existing callers such as the click-to-tap test keep exactly today's screen. The other route, a separate helper per size or an environment variable read inside StartXvfb, would copy the startup and timeout logic or hide the size from the call site. One defaulted string passed through is the smallest change. The caller must pass a plain "WxH" string, because the helper adds the depth itself. I update the comment on RunUnderXvfb to say the screen has that size.

The new test runs the window check under both sizes. It reads the usable bounds and asserts that the window is a whole multiple of 240x320 and matches FittingScale for the work area. It also asserts that the window lies inside the work area. Any skip for a missing Xvfb should still happen before the loop's first result is checked.